The main window of the Pictor image editor lays out badly. It can shrink until the lower panel's controls and the menu bar are clipped. The syntax-language drop-down is too narrow for the "Zolt Russian" entry. The area beside the palette buttons shows an unpainted background. The drawing canvas does not sit cleanly in the top-left of its scroll area with scroll bars only when needed. On desktops with no window manager, the window does not actually fill the screen at startup. The window should open filling the available screen and keep every control usable.

The window takes its flags in FormCreate, but nothing stops it from being made smaller than its contents. The lower panel places its widgets at fixed coordinates: the stop buttons BStopC and BStopI sit at x 640 and are 79 wide. The menu bar also needs its full width. I will set a minimum size of 760 by 520 in FormCreate so the panels and the whole menu bar always fit. 760 covers the stop buttons once they move to x 680, since 680 plus 79 is 759.

The Sintex combo box needs to be wider for "Zolt Russian". I will give it a geometry at x 528, 113 wide, using its own sizeHint height so the font decides the height. That pushes ButtS along to (648, 8) and BStopC and BStopI to x 680. These positions have to agree with whatever the panel class sets up, and that still needs a check so nothing overlaps.

In createPalette the button colour is painted on the inner buttons widget. The scroll area's viewport stays unpainted around and below it. Painting the viewport of Pa covers the whole visible area, whatever size the content ends up.

The canvas currently sits in a bare holder at a manual move(1, 0). The scroll area is not resizable, so the holder's size is whatever it happens to be, and scrolling does not track the canvas. I will give the holder a QVBoxLayout with a left margin of 1, and add Im aligned left and top. The scroll area becomes widget-resizable. The holder then fills the viewport when the canvas is small and grows with the canvas when it is larger, so scroll bars appear only then. The alternative was to resize the holder by hand every time the image changes. That is easy to miss in some code path, so the layout is more robust.

At startup, showMaximized alone does nothing visible without a window manager. So main sets the geometry to the screen's availableGeometry first, guarded against a null screen.

A test should pin down the following:
- The minimum size is 760 by 520.
- The stop buttons and the help button do not overlap Sintex.
- The canvas stays at (1, 0) in the scroll widget.
- Scroll bars appear only once the canvas exceeds the viewport.